Scrolling a list with the mouse wheel misbehaves when its rows hold wheel-sensitive controls such as sliders. If I start turning the wheel over a row's name, the list scrolls, but as soon as the scroll brings a row's slider under the still mouse, the next notches go to that slider and change its level instead of scrolling on. A continuous turn of the wheel, with the mouse held still, should keep going to whatever took its first notch. A pause or a real mouse move should start fresh with what is under the mouse.

Today MouseWheel resolves its target fresh on every notch. It uses the capture control if there is one, otherwise TargetAt at the mouse point. It then walks from that control up through its parents until one returns true from DoMouseWheel, or until the guard reports that the control is gone. Nothing remembers which control took the previous notch. So when the content being scrolled moves under a stationary mouse, each notch can land on a different control. That is the cause: the list scrolls its rows, a slider arrives under the pointer, and the slider starts taking notches.

The fix is to treat a turn of the wheel as one gesture. I'll keep three things: the control that used the last notch, where the mouse was, and when, read from the application's clock so tests can drive it through a manual clock. A notch continues the gesture when there is a remembered control, the mouse point is identical, and less than WheelGesturePause ms (400) have passed. Then the walk starts from that control rather than from TargetAt. Capture still takes precedence. I'll record the control that actually used the notch, not the one under the mouse, because in the name-over-list case it is the parent list that consumes it. Each notch restarts the timer, so a steady turn keeps going without limit. If no control uses a notch, the memory is cleared. I considered tying this to MouseControl or to hover state, but those follow the pointer, and the pointer is exactly what changes under scrolling content. So it needs its own remembered control.

Edge cases. The mouse can be reported again at the same spot without moving. MouseMove should clear the memory only when the point differs from the one the last notch saw. A move away and back still has to break the gesture, because that first move clears it. The remembered control can be removed, or can stop taking input. ControlRemoving and ControlStopsTakingInput must drop it when it lies inside the affected control, and Clear must reset it. It's held as a TObjectRef, so a destroyed control reads back as null. If the asked control disappears during DoMouseWheel, I must not record it, so the Gone check has to come before storing.

The header needs the new member fields, the WheelControl accessor, the pause constant, and cstdint. The header comment describing where the wheel goes should mention the rest of a turn.

Tests, with a manual clock, should pin down the following. A turn begun over the slider stays on the slider. A turn begun over a name stays with the list after the slider slides under the mouse, including at one ms short of the pause. Exactly the pause starts a new turn. A move starts a new turn, and so does a move and return. A same-point mouse report keeps the turn.